Once a table has been checked, the Checks menu refuses every change of columns. That includes adding a check, and the "today" set is refused too. So to get a recheck of some rows with one more check, I have to start over and lose the results I already have. I want to be able to add a check to a checked table. Its columns should appear in their usual place, empty. Every existing cell and every hand edit should stay under its own header. The journal should follow, so that a restored session has the same columns. Removing a check, or adding "bar", stays refused.

Today `ChecksItemClick` reverts the toggle and calls `RefuseColumnChange` whenever `TableIsClean()` is false. `ChecksTodayClick` refuses the same way before ticking the network checks. A checked table's columns can therefore never change. A recheck of selected rows is meant to run with the checks chosen now, so a check chosen afterwards must be allowed to bring its columns. I will loosen the condition in `ChecksItemClick`. The change goes through when the item ends up checked and is not "bar". Unticking still refuses, because dropping a column would throw away results. "bar" also still refuses, since it probably reshapes the table rather than adding check columns. I will drop the guard in `ChecksTodayClick` entirely, because that action only ever ticks items.

`ApplyChecksChoice` lays out the extra columns via `LayOutExtraColumns`. That function probably leaves a checked table alone; I still need to look at the branch before it writes headers. If so, the new headers never reach the model. I will add a step right after it, `AddCheckedColumns`. On a clean table it does nothing, and when the column count already matches the headers it also does nothing. Otherwise it maps each old header to its column and builds the new columns in the order `checks_->Headers()` gives, which should be the catalog's order. Each new column takes its cells and its edited flags from the old column with the same header. Columns with no old match stay empty, except for the header in row 0.

Then `SetColCount` resizes the model. Each cell is written back with `SetCellByHand`, so hand-made edits move with their column instead of being lost or attached to the wrong one. I considered shifting columns in place in the model. Copying out and writing back by header is simpler, and it stays correct however many columns arrive and wherever they fall. There is one catch: the edit history in `edits_` names columns by position. Once positions move, its steps would point at the wrong cells, so I will clear it in `LayOutExtraColumns` before the count changes.

The journal has to learn the new column list. Otherwise a restored table would put cells under the wrong headers. The reader side gains a "cols" record that remaps every stored row by header and moves the edited set along. An edited cell whose column went away stops being an edit. Here I only need to call `journal_->Columns` with the start's columns and pass the result through `JournalResult`, and only when a journal is open. I should confirm that `JournalStartOfTable().columns` already reflects the new headers at that point.

Tests should pin down several things. After a run with bar and web, choosing dns on the checked table yields an IP column before HTTP. The HTTP cells keep their values and the new IP cells start empty. Unticking a check on a checked table is still refused. A recheck of selected rows then fills the new column, and the journal round-trips the new column set with hand edits kept in place.